The plug-in keeps the current host call and its filter objects in process-wide state: HostCall::Current(), Delivered(), BuildFilterObjects and DeleteFilterObjects. Two calls cannot be held apart this way, and no one can tell from a function's signature what call state it depends on. Each call's state, and the filter class that makes its objects, should be given explicitly to the code that needs them.

Today PluginMain takes only the selector, record, data word and result. It opens a scoped HostCall that the rest of the code reaches through HostCall::Current() and HostCall::Delivered(). Filter objects are built and deleted through free functions, so DoPrepare takes no arguments and quietly reads globals. That hides what each step depends on. It also ties the entry point to a single filter class, which is probably why the plug-in module's filter class cannot be chosen per module.

I will make PluginMain take a FilterObjectMaker. It will keep the HostCall and a FilterObjects local for the whole dispatch and pass both down. DoPrepare then becomes DoPrepare(HostCall&, FilterObjects&). The other option is to keep the global accessors and set them per call, but that keeps the hidden coupling. The same change spreads to Dispatch, TearDownCall, FetchBand, DataWordHoldsBlock (which now takes the data pointer, possibly null), the colour picker and drawing, and ColorPopup, which holds a reference to the call and must not outlive it. The about call has no filter record, so any code that reads call.record must handle a null record. A test should check two things. First, that teardown puts the delivered data fields back and releases the suites through the call's basic suite on every exit, including when prepare or start fails. Second, that prepare and start build their objects through the maker they were given.